Packing currently accepts payload names that are not relative paths inside the package, such as "../image.bin" given as a bare file argument. Such archives should be refused when packed, with exit status 1 and a message explaining how to give a proper name.

ParsePack splits each payload spec into a name and a file. With no equals sign, the name probably defaults to the file argument itself, so "../image.bin" becomes the stored name unchanged. Nothing at parse time checks that the name stays inside the package. I'd rather not write a second rule here. The container code in read/GufContainer.h probably already has GenApi::Guf::IsUnsafePayloadName for the reading side, so I'll include that header and reuse it. Packer and reader then agree on which names are acceptable.

I'll check every parsed payload after the spec loop and throw std::invalid_argument, which the tool presumably reports with status 1. The message quotes the offending name and suggests NAME=FILE, since the usual fix is to give a plain name to a file outside the working directory. The test should run "pack x.guf Control.xml ../image.bin", expect status 1, and look for "payload name '../image.bin' is not a relative path" in the output.